When the IBAN checker has a German IBAN, it already knows the country, bank code and account number. Yet it still goes through the general entry point with a "DE" country string that has to be read again. It should be able to get the German answer directly, with the same results as today.

Today `IbanChecker::check` calls `answer(m_data, { "DE", bankCode, accountNumber }, forms)` up to two times. It builds a `Given` whose country is the text "DE", and `answer` probably works out from that text that the German rules apply before it gets to `answerGerman`. The checker has already split the IBAN into bank code and account number, so that round trip adds nothing. I'd rather not keep building a `Given` only to have it taken apart again.

I'll add a small German-only entry point next to `answer`. It starts an `Answer`, sets `country` to D and E, and hands off to `answerGerman`. Both must be declared in a header that the checker includes. One call passes no forms, so that header needs a default, and it should match the default `answer` uses. I still need to confirm what that default is.

A test should check that for the same bank code, account number and each `Forms` value, the new entry point gives the same `Answer` as `answer` with "DE". That covers `country`, `enteredBank` and `withIban`. It should include a bank code missing from the directory and an origin pair.